Choosing a web master list from the master menu (a "webmaster-<url>*Q3*" style command) fetches the list, but its servers do not reliably end up in the server list and get queried in the running program. The menu runner's hooks for setting the master hint and adding fetched servers need to reach the real form and engine. Users who depend on HTTP-published server lists should see those servers appear and answer, just as they do with UDP masters. An end-to-end test should pin this down.

Right now ProgramWiring::createMasterMenu gives the menu runner hooks such as sendQuery, which forwards to m_engine->send_query, and clearList. I need to check that nothing connects the list a menu command fetches to the visible list. A web master produces a batch of ListFileEntry records, but nothing carries them into the ServerListModel or asks TServers to query them. The master hint is also not passed on to TServers. So a web list can be fetched and then go nowhere.

I'll add a setMasterHint hook that forwards to m_form->servers()->set_master_hint, and an addServers hook. addServers takes the entries by rvalue and hands them to addListEntries on the model. When sendQueries is set, it first copies out each ip, port and gametype, because the entries are moved into the list and can't be read afterwards. Then it queries each one through m_form->servers()->query with the master's game and the queued flag set to true. Sending through TServers, not the raw engine hook, probably keeps holdoff and game bookkeeping consistent with the rest of the list. setMasterHint does nothing when the form or servers are missing, and addServers does nothing when the form or model is missing, which covers use during startup or after close.

The test runs ProgramWiring on a free UDP base with -notimers and sets holdoff ticks to 0 so queries go out right away. It starts a FakeQ3Server and a loopback test::LocalHttpServer that serves "127.0.0.1:port\r\n" at /servers.txt, then runs the webmaster command through menuRunner(). It waits up to 10000 ms, flushing updates each time. It passes only once the node exists in the model, the server has answered, and the fake server has received status queries. That proves the whole path from fetch to list to query to reply.